Tests can force right-to-left layout for custom controls. They do this by overriding whether the system language reads right to left. Today the override is a plain shared value. Controls on other threads read it while a test writes it, which is a data race. Setting and reading the override needs to be well-defined from any thread.

Right now SystemOverride() returns a function-local static std::optional<bool>. SetSystemReadsRightToLeft assigns to it, and SystemReadsRightToLeft tests it and then dereferences it with no synchronization. If a test sets it while a control on another thread checks it, that is undefined behaviour, and the reader can even see a torn optional. I don't want a mutex for a value that is read this often. A std::atomic<std::optional<bool>> might not be lock-free. So I encode the three states in a single std::atomic<int>: -1 means no override, and 0 or 1 carry the value.

The reader loads the atomic once into a local and decides from that. It must not test the value and then read it a second time. The setter stores -1 when it gets nullopt and otherwise the bool as an int. The public signature stays the same, so callers need no changes. A test should set true, false and then clear it, and check that SystemReadsRightToLeft falls back to SystemLanguageReadsRightToLeft. A threaded read/write test would probably help under a race detector.